When a command is typed straight into the serial console and Enter is pressed, it should run on the ESC exactly as it would from a terminal. Enter sends a CR, and the ESC treats that as the end of the line. Our simulated ESC ends lines only on LF, so a line typed this way is never run in tests, and this path has no coverage. The simulator should accept CR, LF or CR LF as one line end. The console needs a test showing that a typed line plus Enter runs once, and that the lines after it are not spoilt.

In text mode, SimulatedEsc::processBytes completes a line only when it sees '\n'. It strips any '\r' out of the collected bytes, which is meant to tolerate terminals, and appends every other byte while textLine stays under MaxTextLine. Once the console hands its input to the ESC, keys go straight to the link, and I expect Enter to send its own text, a CR. In the simulator that CR just sits in textLine and nothing runs. So the console's most natural use has no coverage, and the simulator behaves less like the device it models.

I could have the console turn Enter into LF. But the console is meant to pass keys through the way a terminal does, and the ESC takes CR as a line end, so changing what goes on the wire would hide the real behaviour. I'd rather fix the simulator. I still need to check that the widget really sends the key's text unchanged.

In the simulator, CR and LF each end a line. Because a terminal may send CR followed by LF, I add a textAfterCr flag. An LF that comes straight after a CR is swallowed, so it doesn't produce a second, empty command. Any other byte clears the flag. The flag also has to be reset wherever textLine is cleared outside this loop, in resetToPowerOn and enterMode, so a CR left over from before a mode change can't eat a later LF. The program's own lines, ending in LF alone, behave as before.

The test, typedLineWithEnterRuns, first types "version" to hand input to the console. It then types "help" and presses Return in the pane. It should pin down that the bytes received are exactly "help\r", that exactly one line "help" was seen, and that the help text and a fresh prompt appear. Next it checks that a later typed command is still read cleanly. Then it sends "serno", Return and a Ctrl+J key event carrying "\n", and waits until the bytes end in "serno\r\n". It types "version" once more. The recorded lines must be exactly version, serno, version, which shows that CR LF counted once and produced no blank line.